In the dialog for choosing which farms to draw (frmPiirrettavatTilat), pressing Enter does not trigger the dialog's default action the way it does in other forms. Enter should activate the default button here too, so keyboard users can finish the dialog without reaching for the mouse.

The constructor sets up the criteria widgets. It connects chkKaikkiTilat to toggle SetCriteriaEnabled and wires cSeuraava to cSeuraava_Click, then calls RestoreFormPlacement. Nothing handles the Enter key at form level, so when focus is in a list or checkbox, Enter is either swallowed or does nothing useful. The project probably already has a shared helper, DefaultButtonTakesEnter in base/ui/DefaultButton.h, that other forms use for this. Reusing it is better than overriding keyPressEvent or hand-wiring a QShortcut in this one form, because behaviour stays the same across dialogs.

I include the header and call the helper in the constructor after the connections are made. I still need to check which button the helper treats as default. It is probably cSeuraava, and the .ui file may need that flag set. I also need to confirm that Enter inside lstElaimet still reaches the default button. A test should check that pressing Enter with focus on a child widget fires cSeuraava_Click exactly once.